A movement string from a variant file or a PDN rules tag can hold a misspelled or wrongly cased direction name. Today the reader accepts it, and the parser quietly drops every move after that name. Such strings should be refused with a message naming the bad name or list, so a piece never loses moves without warning.

Right now the header exposes CountDirectionNames, which counts the leading names of a list up to the first unknown one. The variant reader and the PDN rules tag parser split each movement string at the blank and refuse it only when that count goes past eight. So "NW;nE;SE" passes: the count stops at "nE", and ParseDirections later stops there too, leaving the piece with one direction. The shipped-variants test compared that count against a count of semicolons, but the readers never did. I'll replace the counter with a single check that walks every name of both lists. It uses DirectionOffset and fails on an unknown or empty name, or on a ninth name, and it writes the reason into an optional string. Both readers then share one message path.

One edge case needs care. A single ';' at the very end of a list has to stay legal, so after the last semicolon I stop rather than test an empty name. A semicolon at the start, or two in a row, should still be reported as an empty name. Names are matched by exact case and blanks are not trimmed. The header comments for ParseDirections should say a list ends at the first non-direction. Tests should cover these cases: an unknown name, wrong case, an empty name in the middle, a trailing ';', nine names, and that a refused file leaves the game state unchanged.